Push-backs are often drawn wrong. When an aircraft pushes back and then taxis on, the direction it is judged to leave the stand in is sometimes flipped. It can be taken as pulling out forwards, or its push is misread. Push-back plans should come out right, not sit on the known-failure list.

In lf_parkedLeg, when a departure is pending, I decide between lf_startPullingOut and lf_startPushBack. I call lf_leavesForwards with the last queued report, which is pushReports.back() when any are kept and otherwise samples.back(). The trouble is timing. By the time we act, pushReports may hold the whole push and the start of the taxi that follows. The last report can then show the aircraft coming forward again past the stand, and that reads as leaving forwards. The first report off the stand is what shows which way it actually left. So I switch to pushReports.front(), keep samples.back() as the fallback when there are none, and add a comment saying why.

When pushReports is empty nothing changes. With push-backs now expected to work, Kind::push comes off the list in lf_knownFailure. The test cases in kFound should then pin down several push-backs. One is turned onto the taxilane and then taxis back along it. One is pushed straight back and swung only from its end. One is followed by a stand longer than two minutes. One is reported three times a second. Some of those cases probably depend on fixes in other files too, beyond this choice of report.